The output writer lives in the control layer even though audio and capture code use it too, not just control. AudioChunks sits in the top-level mirevo namespace, not with the rest of the audio code. I want both placed where they belong so that module boundaries match what the code actually depends on. The benchmark and other callers should keep building.

This file is a pipeline benchmark. Today it includes the output header from the control directory and builds its accumulator as mirevo::AudioChunks with a FixedClock, the job "job-bench" and the source "system". The output writer is shared by audio, capture and control code, so filing it under control is misleading. AudioChunks already calls into audio::MixSource, mixToMono and ChunkFields, yet it sits outside that namespace. I am moving Output and WaitForDescriptor into an events directory and namespace, and moving AudioChunks into mirevo::audio.

In this file that means only two edits: the include path and the fully qualified type name. The benchmark logic, the buffer counts and the warm-up window stay as they are. Other callers need the same updates: Capture's members and make_unique calls, the fuzzer, and tests, which can pull the type in through a using declaration. The build has to compile cleanly, and the existing output tests should pass unchanged because the behaviour stays the same.